Syncing large folder trees is slow because every item is checked against the staging folder using full path work, even deep inside folders that already passed the filter. The staging check should do that path work only where it can matter, while still skipping the staging folder and temporary files.

Right now `syncThreadSyncItem` takes `lastPathComponent(mac)` for each item and passes the full `item` path to `shouldCopyItem`. That call presumably does the path comparison that finds entries inside the ".TL_VS_W" staging folder. For a large tree this is repeated for every file, even though a parent folder that was synced has already shown it is not inside staging. When a `parent` exists, its `name` already holds the base name, so I can copy it into `baseName` and skip extracting the last component.

Below a folder that passed, only an entry actually named ".TL_VS_W" can be the staging folder. So I pass the path only when there is no parent or the name matches, and `std::nullopt` otherwise. This means `shouldCopyItem` has to accept an optional path and fall back to name-only rules when it gets none. That signature and its other callers still need a look. The `isTemporaryName` check stays as it is. A test should pin down that the staging folder is skipped at the top level and when nested, that temporary names are still skipped, and that ordinary nested files are still copied.